The scoreboard heading and the congratulations heading each draw their picture and then loop over their accents with the same cell geometry. The two copies can drift apart, and a later fix would need making twice. Drawing a heading together with its accents should have one shared home.

Right now DrawHeading sets the cell geometry and draws headings.scoreboard, centred by x, at kHeadingY. It then walks scoreboardAccents and draws each accent whose picture is set at accent.x * s, accent.y * s, using the same cellSize, bevelWidth and innerSize. DrawAllSolvedPictures does the same thing for congrats and congratsAccents at row 21 * s, with a bevel of 0. I want one helper, declared next to DrawBlockLetterPicture, that takes the heading, its two-element accent array, an already-scaled x and y, the scale s for the accent positions, and the cell geometry. Passing geometry as parameters keeps the two callers' different bevels intact.

The cases that matter are accents with a null picture, which must still be skipped, and keeping the heading's origin in caller-scaled coordinates while accent positions are scaled inside the helper. A test should show both screens render pixel-for-pixel the same as before.